When a tracker is present, the spectrum display still walks the whole intermodulation product buffer to rebuild its lines and overall count after every change. The tracker already knows each product's frequency and kilohertz count. The display should get them from it and skip the extra pass, so redraws after small changes stay cheap.

Today PrepareTVStationPbx takes its products from in.tracker->Products when there is a tracker, and from GGetBadBuffer otherwise. Either way it then calls ReadProductLines, which reads the buffer again to fill view.lines and view.overall. With a tracker, that second read throws away the benefit of incremental generation. The tracker's Merge already visits every emitted item together with its summed count. So it can record the frequency and count of each one into lines_, and add the count into overall_, at no extra cost. I'll expose these as Lines() and Overall(). To make that work, ProductLine becomes an alias of a shared IMLine so both sides use the same type. In the display, the tracker branch copies the lines and the overall, and the no-tracker path keeps ReadProductLines.

There is a catch. Lines() describes only the last Products() call, so I read it right after that call. In Merge, a kilohertz counted by both parts must be emitted once. It goes out with the earlier of the two first products and the sum of both counts, and that summed count is what its line must carry. Merge relies on partner links between the two parts' entries, so GenerateMoving has to clear the stale partner links that rest entries hold, and Rebuild now clears the moving part as well. The test should check, after random changes, that the line count equals GCount. Each line should match GcItem(i).GfFreq() and GGetBin of its kilohertz, and Overall should be the sum of those counts.